The timer tab shows the clock, chips and logo, but nothing about how many entries the tournament has. A director glancing at it during play has to switch to another tab to see the count. The timer tab should show the entries count between the chip columns, kept up to date with the board.

The TimerTab constructor builds its labels with Controls::label at fixed rectangles, then wires the about logo, adds the director's keys with actions.addTo(this), and calls showClock(). It has a board to read from, and that board already publishes texts such as BoardTexts::entries. What the tab lacks is a label that follows that text. I'd rather not compute the entries string here from the entrant list. BoardLine::follow already ties a label to one field of the board, so the timer tab and any other board view show the same wording and refresh together. That means adding the gui/BoardLine.h include.

For placement, the free spot is between the chip columns, over the logo's upper band. I set the label at logoLeft + 10, chipTop + 66, logoWidth - 20 wide and 40 high, centred, bold sans-serif 18 in maroon, and name it lEntries. It starts with empty text and relies on the follow to fill it in. I still need to check that follow shows the current value straight away and not only after the next change. A test should check that lEntries shows the board's entries text when the tab is built and again after an entry changes.